If the search history file (search.csv) turns out to be a named pipe or some other special file, the program hangs. Loading the history at window start blocks until someone opens the pipe's other end, and recording a search blocks in the same way, so the window never appears or the search never finishes. A special file of that name should be treated like a file that cannot be opened: the history stays empty, recording still lists the entry, and nothing waits.

Today ReadAll opens the path with a plain O_RDONLY open and only afterwards uses fstat to reject directories. Append opens with O_WRONLY | O_CREAT | O_APPEND and checks the type not at all. On a FIFO, open itself blocks until the other end shows up, so the fstat check is never reached. I want one helper that both paths share. It opens with O_NONBLOCK added, which has no effect on regular files, so open returns at once. It then rejects anything that S_ISREG does not accept and returns -1. That covers pipes and devices as well as directories. A check with stat before opening would leave a window in which the name could change to something else, and it would not stop the open from blocking either. Checking the descriptor after a non-blocking open avoids both. A write-only non-blocking open of a FIFO with no reader fails on its own with ENXIO, and that just becomes -1. The header comment about which files get read also needs updating.

The test makes a FIFO named after the history path. It runs Load and then Record on an async thread and waits a few seconds for each. If either one gets stuck, the test opens the pipe O_RDWR | O_NONBLOCK itself, with SIGPIPE ignored, so the stuck thread can finish and the test can fail instead of hanging. The test should pin down three things: both calls return without help, Entries() is empty, and Record still returns index 0.